The code-page-936 path helpers are split across places. The picture-keeping code has its own lead-byte test and its own closing-separator helper. The desktop scan carries a private copy of the same lead-byte logic. These should be one shared, documented set of text helpers, so separator handling cannot drift between callers.

Today this file defines IsLeadByte936, which treats 0x81 to 0xFE as a lead byte. It also defines WithClosingSeparator, which walks the folder text and skips the trail byte of each double-byte character, so a trail byte of 0x5C never counts as a backslash. It appends "\" unless the text already ends in "\" or "/", and it leaves empty text empty. The scan code keeps its own IsLeadByte and LengthWithoutClosingSeparators with the same idea. Two copies of the lead-byte rule can diverge, and only the keep header documents the function. I'm moving both functions, unchanged, into the general text helpers next to LeftPart and RightPart. The scan's trimming helper moves there too.

The scan then drops its private IsLeadByte and uses the shared function. Callers of WithClosingSeparator in this file need the text header included; that still needs a check. The header comments should mention that 0x7C as a trail byte is not a bar either. Tests should pin down a folder ending in a double-byte character whose trail byte is 0x5C, plus the empty folder, a trailing "/", and a lead byte with nothing after it.